The rendering source no longer builds. Resource resolution now hands back a filesystem path instead of a plain string, so image loading fails to compile. The control's background-image and text painting also appear to be defined in more than one place. I want the project to compile and link cleanly again, with images still loading and cached and control text still drawn as before.

LoadImage strips any file='…' wrapper from the image string and passes the result to CPaintManagerUI::ResolveResource. It then assigns the return value straight into a std::string that serves as the ImageCache key and the file to load. ResolveResource now probably returns a std::filesystem::path. On Windows a path's native string type is wide, so there is no implicit conversion to std::string and the assignment stops compiling. I could re-key the cache on the path type instead. But the file name still has to be narrow wherever it is used to open the image, so calling .string() at this one spot is the smallest fix. It leaves the cache and everything after it unchanged. One edge case needs care: on Windows, .string() converts through the narrow code page and may fail on characters it cannot represent, so non-ASCII resource paths deserve a test.

CControlUI::PaintBkImage and CControlUI::PaintText are probably defined in another file too, which would give duplicate symbols at link time. I plan to drop the copies here. First I need to check that the remaining definitions keep the same behaviour. That means falling back to the disabled text color when the control is disabled, then to the manager's default font color when the color is zero, and shrinking the rect by the text padding. Tests should check that a repeated image load hits the cache, that a file='…' image string resolves correctly, and that control text and background images still paint.